Walking a folder stats every file a second time only to check whether it is the running session log, although the listing already knows each file's identity on some platforms. That extra call per file should go. Separately, opening a file for reading must never block, whatever the path names.

Today `os_dir_entry` carries the link flag, size and mtime, but no identity. So `is_session_log` has to call `os_stat_path` on every candidate and compare `st.id` through `log_is_session_log`. On POSIX, `os_list_dir` already holds a `struct stat` per entry, and for links to files a second one for the target, so `st_dev` and `st_ino` come for free. I add an `os_file_id id` to the entry, filled from the target's stat when a link leads to a file. Where the listing gives no identity, `id` stays all zero, and `is_session_log` treats zero volume with zero index as "unknown" and falls back to the stat. That keeps other platforms correct without changing how they list. For a link whose target is not a file, the id probably stays the link's own, which the log should not match.

`os_open_read` opens with `O_NONBLOCK` so that opening a FIFO cannot hang, then clears the flag. After that, a read on a FIFO could block. I leave the flag set: reads of regular files ignore it, and the caller refuses anything else. I note the never-wait contract in the header.

Tests should pin down three things: a walk skips the session log, also when it is reached through a link; non-log files are still selected; opening a FIFO for reading returns at once.